The time axis of the sniffer window's live traffic chart puts a label at the first point of every minute. When the window is narrow, neighbouring "hh:mm" labels run into each other and can't be read. The last label also sits right at the edge of the plot and gets cut off. The time labels should thin out according to how much room the chart actually has, so that neighbours never overlap. The labels should stay on whole-minute times and should not jump about as points arrive. Resizing the window should update the labels.

Right now UpdateTimeAxis walks the chart points and makes one category label for each distinct label string, placed at the first point that carries it. A point is nearly always one minute, so the axis gets a label for every point. Nothing compares that with the chart's width. RedrawChart sets the range from the first X to max(last X, first X + 1), so the last point sits exactly on the right edge and its label is clipped there.

My plan is to keep a label only when its minute of the day, hour*60+minute, is a multiple of a step. The step is the smallest of 1, 2, 5, 10, 15 or 30 minutes for which step times the width per point is at least the width of "00:00" in the axis's label font, plus 10 pixels. If none of those fit, the step is 60. I could simply take every nth point instead, but then the labels would shift with every flush as the oldest point drops off. Tying the choice to clock multiples keeps each label fixed to its time while the points scroll. It also keeps intact the existing scheme of changing only the few categories that differ, which matters because every axis change costs a chart layout.

Some edge cases need care. Before the chart has been laid out, plotArea() can have zero width, so in that case I fall back to DBChart1's width minus a margin. The point count is clamped to at least 1 so the division is safe. Labels that QTime can't parse as "hh:mm" are kept unfiltered rather than dropped. The range fix changes the upper bound to max(last X, first X) + 1, which always leaves a point of room after the last point. That room lets a label there fit, and it also still covers the single-point case.

The step depends on the width, so the window needs a resizeEvent override that calls the base class and then rebuilds the time axis from the engine's current points. It should do that only once timeAxis_ and engine_ exist, because a resize can arrive during construction. I'm making TimeLabelStep public, and adding a Chart() accessor, so that tests can check against the same figure the window uses. The header needs both declarations, and the source needs the QFontMetrics and QTime includes.

The existing flush-after-flush test has to rebuild the expected labels with the same step filter and assert that axis->max() is greater than the last X. A new test should resize the window through 1600, 900 and 500 pixels wide. It should check that the step never shrinks as the window narrows. Whenever the step is below 60, it should also check that step times the width per point of the plot area is at least the width of "00:00" in the axis font.